The final boxes shot draws its random shot speeds from the C library's global generator, so its behaviour depends on whatever else in the show touched that hidden state, and every test has to reseed it globally and hope nothing in between draws. The quick cuts also reach into the shot's cut index from outside and reset it themselves once it is above 5. I want the shot to draw only from a generator the caller hands it, seeded per test, and to own the "play the list again once past its sixth cut" rule itself, with tests for it.

Today FinalShot::cut takes only the scene time. When that time passes the next entry in the cut list, it advances cutIndex, picks the camera slot and rolls a new shotSpeed. The roll comes from std::rand, which is why these tests open with std::srand(7), std::srand(3) and so on. Nothing ties the seed to the shot. Any other scene that calls rand between the seeding and the cut shifts the result, and tests that run in one process can disturb each other through that shared state. The same pattern appears in the corridor's bass jumps and the letter kicks, so I am moving the whole show to one generator type that is passed by reference, and FinalShot::cut is one of its users.

The second problem is ownership of the cut index. The old ResetIndexPlaysTheListAgain test describes the quick cuts setting the index to 0 once it is above 5, and then feeding the scene times from 217.5 s again. So the rule lives outside the shot, and the shot's index is written through a pointer that the timeline keeps. I would rather the shot expose a rewind() that applies the rule itself. The quick cuts can then ask for a rewind on every step, without knowing the threshold. I considered keeping the pointer and having the quick cuts call a plain reset, but that would leave the "above 5" condition in the caller. The condition is what matters here: the quick cuts replay the opening of the list, so a list that has made at most five cuts must keep going rather than start over.

The boundary has to be exact. With cutIndex at 5, rewind leaves it at 5. After the sixth cut it drops to 0. After all kFinalCutCount cuts it also drops to 0. Once rewound, the last shot, Camera03, runs on. Times of 217.5 and 220.3 make no cut, 220.32 cuts to Camera02 with index 1, and the second entry fires between 222.5 and 222.8 and switches to Camera03. The existing strictness stays as it is: the cut moment itself does not cut, the next float after it does, and one long frame takes only the next cut. An index outside the list, whether kFinalCutEntries or -1, must still never cut and must leave Camera01 in place.

Passing the generator in changes every call site in this test file. Each test either builds a default generator or seeds one, and playAllCuts takes the generator along with the shot. The speed-range test that loops over cut indices 3, 6, 7, 0, 1, 4 and 5 now draws from one seeded generator, so its minimum and maximum are reproducible. The close-cuts test, where entries 9 and 10 are 0.065 s apart, still needs to show consecutive-frame cuts with the seeded generator.

Outside this file, the timeline test's recording scenes now receive the generator in step, and the finalCutIndex pointer on the scene set goes away. That means the timeline's quick-cuts path has to call the new rewind through the final boxes scene instead. That wiring probably lives in the timeline or quick-cuts scene code and needs a look, so that the rewind is requested on each quick-cuts step as the test comment describes.

For the rewind test I play five cuts, rewind, and check that the index is still 5. Then I make the sixth cut and rewind a copy of the shot, so the main shot can go on to the end of the list. The copy shows the threshold at six and the full run shows the reset at the end, without needing two separate plays of the list.